At start-up, before any calibration fit has been made, the calibration panel shows a fit slope and offset of zero. That reads as a real line through the origin. Until a fit exists, these fields should show as empty ("—"), so nobody takes a zero-slope result for a real one.

In StartTool the panels and graphs are set up, but nothing sets CALIB_NUMFitSlope or CALIB_NUMFitOffset on pCalib. The numeric controls keep their default of 0, so a fresh session looks as if a fit gave slope 0 and offset 0. The fix I want is to write NaN into both controls right after the graph setup, using std::nan("") from <cmath>. I expect the numeric controls to show NaN as "—", but I still need to check that they do. Choosing some other sentinel, such as a huge negative number, would still look like a value, and hiding the controls would move the panel layout around. NaN says plainly that there is no value. This follows the same idea the rest of this effort applies to the bar graph and line state: show nothing rather than zeros or half-read values.

Edge cases: any code that reads these controls back must not use a NaN slope or offset as if it were a fit. That still needs a look. The code that writes a real fit has to replace the NaN. A test should check that right after start-up both controls hold NaN and display "—", and that after a fit both hold the fitted numbers.